When I pick a folder, the file count shows how many files it holds, but the stroke list only offers the files the game's catalogue knows. Stroke files I made myself with other names are counted yet never appear, and nothing tells me which ones they are or how to open them. I want the count to tell me, on hover, which files in the folder the list leaves out and that I can open them with Ctrl+O. A folder full of unrelated files should not produce an endless message.

Today Dir1_Change lists the folder into File1, builds the names with FileText, and passes them to StrokeCensus. That gives the count caption and the known stroke names for Combo4. Any file that StrokeNameForFile does not recognise is counted but dropped silently. When listing fails, the caption is cleared and an error is shown. The label has no tooltip at all. Modders now have Ctrl+O and drag-and-drop for opening any stroke file, so the count is the natural place to point at the files the list skips.

I'll add a helper in an anonymous namespace. It walks File1, collects the entries for which StrokeNameForFile(FileText(...)) gives nothing, and returns an empty string when there are none, so a fully known folder has no tooltip. To keep the tip short, only the first 10 names are listed, followed by "...", while the number stated stays the full count. One file gets its own singular sentence. Text goes through MainWindow::tr so it can be translated. I keep this next to Dir1_Change rather than extending the census result, since the tooltip is a UI concern.

The failure path must also clear the tooltip, or a stale one from the previous folder would remain. A test should cover three cases: a folder with one unknown file, giving the singular text; one with more than 10, checking the truncation and the full count; and one with only known strokes, giving an empty tooltip. It should also show that a listing failure clears the tooltip.